Today every exchange that changes the LoRa MAC's frame counters ends in a rewrite of the whole MAC block: its two copies and all their pages. That happens on each downlink and on each uplink reserve, and on some chips it means several page erases each time. Devices that take downlinks often wear out their flash early. The frame counters, last MIC, data rate, power and owed acknowledgement should be kept much more cheaply between block writes. They must survive a power cut at any point, and a downlink counter once taken must never be taken again.

Right now the MAC context is snapshotted into `g_lora_mac_nvm_data` and written whole by `service_nvm_set_lora_nvm_data_to_nvm`. The uplink counter is already stored as a reserve `kUplinkReserve` ahead, so uplinks alone cost one block write in 1024. A downlink still changes the downlink counters, `LastDownFCnt`, the MIC and `SrvAckRequested`, so it forces a full block write, and each page of the block is erased every time. The fields that churn are few and small. I want them stored apart from the block, as fixed-size records appended to an erased area of their own. A page there is erased only when the records wrap round to it.

This header gets the shared description. I add a 28-byte `service_nvm_lora_counters_t` with the uplink counter (the reserved one), the three downlink counters, `last_down_fcnt`, `last_rx_mic`, tx power, data rate, the ack flag and a zero pad. I also add the byte offsets of those fields inside the crypto group and MAC group 1, so the store can patch them into the block in RAM without knowing the MAC's types. The MAC side adds static_asserts tying these offsets to `LoRaMacCryptoNvmData_t` and the MacGroup1 struct, so a layout drift fails the build.

I keep the block in RAM as the thing a start restores. The setter writes the counters into it, renews both groups' CRCs and appends a record. That way every later block write carries the newest counters, and a record can simply be ignored once a newer block copy exists. The other choice would be to keep the counters only in records and merge them at start. That splits the truth in two and makes every block write depend on the record area. The setter's results are spelled out in this header:
- 0, including when nothing changed.
- -UDRV_WRONG_ARG when the crypto group or MAC group 1 in RAM fails its CRC, so there is nothing sound to amend and the caller writes the whole block.
- -UDRV_INTERNAL_ERR when nothing could be stored, with RAM left untouched, so the caller can retry or fall back.

Elsewhere, I need a flash program call that appends without erasing. The record area exists only where the board defines an address for it. Records need a sequence number and the number of the block copy they continue, so records from an older copy are dropped after a block write, and a cut-off block write leaves the old copy with its records. Tests should pin down these cases:
- Offsets match the structs.
- A record cut off mid-write fails its CRC and the previous one wins.
- Records of a superseded block copy are ignored.
- The wrap-around erase never hits the page holding the newest record.
- A corrupted group yields -UDRV_WRONG_ARG.
- A failed program leaves the RAM block unchanged.